The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. Struct and class braces differ from file to file. Single-statement `if` and `for` bodies are sometimes split across two lines and sometimes not. Wrapping widths also vary. This makes reviews noisy, because unrelated whitespace churns whenever someone reformats locally.

I want the whole codebase, including the spectrum analyser, render tool, meter code and benchmarks, brought to one consistent style that the team's formatter reproduces exactly. Behaviour must not change at all.

The spectrum analyser source currently follows a tall style. Each short guard sits on two lines: the early `return false` in `spectrumBandBins`, the swap in the bit-reversal loop of `analyseFrame`, the `analyseFrame()` call in `pushFrames`, and the `clearHistory()` and `reset(rate)` calls in `forgetStaleHistory` and `applyRate`. `spectrumBandCentre` spans four lines despite having a one-expression body. Other files disagree with this. The render tool and the chart helpers put the function brace on the signature line. `StereoFrame` and `StateHandover` open their braces on a separate line. Nothing enforces one style, so whoever last touched a file decided its shape.

The fix is to settle on one formatter configuration and run it over every source, rather than hand-editing toward some informal convention. The style it encodes has several parts:
- Function bodies open on their own line.
- Struct and class braces stay attached.
- Short single-statement `if` and loop bodies join their header when they fit.
- Trivially short functions collapse to one line.
- Empty constructor bodies become `{}` on their own line after the initializer list.

The wrap width sits a little wider than some files used. Long expressions like the `std::to_chars` call in `fixedText` and the `--block` usage message now fit on one line. The full `receiveFrames` signature still does not fit, so it breaks after `double rate,`.

I considered fixing only the worst offenders by hand, but that would not stop drift. Applying the formatter to everything at once keeps the churn to a single reviewable pass, and later changes only need to be run through it. It also resolves ambiguity I would otherwise argue about case by case, such as how the constructor initializer list of `SpectrumAnalyser` gets packed. I accept whatever line break the formatter picks there, even though it is not where I would put it by hand.

Edge cases are mostly about comments. In `MeterCaptureRing::drain`, the clamp `if` has a trailing comment ("cannot happen while the invariant holds"), so its body stays on the next line rather than being joined. In `StateHandover`, the trailing comments on `back`, `front`, `postedGeneration` and `lastPosted` should line up as one block. I check that no comment is moved away from the statement it describes. I also confirm that collapsing `if (j > i) std::swap(...)` and the other guards does not pull a following statement into the conditional. No conditions, bounds or constants change, including the `count > kMaxIntakeFrames` guard and `std::max(level - 2.0f, kFloorDb)` in `receiveNoFrames`. Only whitespace and line breaks move.

Beyond this file, the same pass covers the capture ring, the render tool's option parsing and `Progress` class, the meter schedule header, the chart and CSV helpers, the frame struct header and the analyser benchmark. The configuration itself needs to be committed where the formatter finds it for every directory. If there is a CI step or editor setting that runs a formatter, it probably needs a look so it uses the same version and configuration.

For verification, the key property is that nothing behaves differently. The existing analyser tests, the benchmark and the render tool should build and produce identical results, for example the same CSV text from `spectrumCsv` for a fixed input. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences, so the style stays pinned from here on.